Running the inbox program with nothing but `--help` or `--version` probably fails today instead of answering. Both should exit with status 0: `--help` prints the usage text and `--version` prints the version. Users expect these standard requests to work before anything else is set up.

In `RunInbox`, the `read` command is handled first. Every other call then goes through `Parse(arguments)`, and only after that does the code look for the `help` command or a lone `--help` or `--version`. Neither flag is an option of any command, so `Parse` probably rejects them as command-line mistakes. If it does, the checks that follow are never reached and the user gets an error. I could teach `Parse` about the two flags, but that would make them look like command options. They belong outside command parsing. So I will answer a lone `--help` or `--version` before parsing, and keep the `help` command check after `Parse`, since `help` really is a command.

Edge cases stay as they are. `read` is still dispatched first. `--help` given together with other arguments still goes to `Parse` and is reported like any other mistake. In the Scanning test about command-line mistakes, I will run each flag alone. The test should check for exit code 0 and that the output contains "Usage: appgen-inbox" for `--help` and the test's version "9.9" for `--version`.